The recovery-folder tests overlap and are hard to read. One platform test checks three things at once: the notice for a folder that cannot be made, the notice for a folder the user may not write, and how locks behave. Other suites repeat the same notice cases. A failure in that combined test does not say which behaviour broke. Its forked child also gives the same exit code whether it could not drop to nobody or the notice was missing. I want each behaviour checked once, in the suite best placed to check it, with failures that say what went wrong.

At present `RecoveryFolderAndItsLocks` builds a `noticeOn` lambda. The lambda sets XDG_DATA_HOME, constructs a fresh `QtPlatform` and a `MainForm`, scores a point, and returns the notice text. The test calls it once with a plain file as the data home, expecting ": il percorso non indica una cartella\n". It calls it again inside a forked child running as nobody, expecting "non vi si può creare" for a 0555 folder. After that it tests locks with the same `data` directory. In the child, a failed `setgid`/`setuid` and a missing notice both collapse into `_exit(1)`, so the parent cannot tell a setup problem from a real regression. The "folder is a file" case is also covered elsewhere: a main-window test points recovery at a file, and a `Recovery` test checks the not-a-folder message.

I plan to split the test in two. The unwritable-folder test constructs one `QtPlatform` in the parent, after setting XDG_DATA_HOME, and takes `recoveryFolder()` from it. The forked child drops privileges and exits with 2 if it cannot, then builds the form on that same platform. It exits 0 only when the notice names the folder with "non vi si può creare". `RecoveryFolderAndItsLocks` then keeps only the lock checks, with its own `QTemporaryDir`, and no longer touches the environment. XDG_DATA_HOME is restored at the end of the notice test, as before.

The not-a-folder check moves to `TheNoticeBandGrowsTheWindowWhileItIsShown`, since that window already starts with a file in place of its recovery folder. There it becomes one tuple: the window grows by the band height, the band's role is AlertMessage, there is no close button, no message box is raised, and the band text contains ": il percorso non indica una cartella\n". The `Recovery` test for a folder that cannot be made then repeats this, and I drop it. The `FailingDevice` test drops its read-only variant for the same reason and keeps only the full-disk case: the notice is said, no box is raised, and it clears once a write works. Nearby, I fold the close-with-cancel check in `SaveCurrent` into a single expectation. First window: three ReplaceSaveAsCancel questions. Second window: one. Kept counts: 5, 3, 3, then 0 for the refused close, then 3. The random answerer in the test platform stops picking Replace/SaveAs/Cancel for that kind of question. I still need to check that nothing relies on that branch.

The tests should pin these points down: exit code 2 is kept separate from a missing notice; the parent and child share the platform's folder path; and each notice wording is checked in exactly one place.